The window test fixture can't drive the new features. MainWindow now needs a song renderer for audio export. It also has to ask the user to pick one item from a list, for example when choosing among duplicate groups or encodings. The scripted dialog double only answers Yes to every message box and can't answer a choice request at all. Tests should be able to build the window with a fake renderer, script which list item the user picks or whether they cancel, and make a message box answer something other than Yes.

Today the fixture builds MainWindow from WindowServices holding the engine, dialogs, clock, home path, settings path and a launcher callback. The window now hands m_services.renderer into FormServices, and WindowServices appears to take a renderer right after the engine. So makeWindow has to pass one. I'll add a FakeSongRenderer member beside the FakeMusicSystem and pass it in that position. That probably means including the export fake's header next to the player fake.

ScriptedDialogs implements UserDialogs. The interface presumably now declares chooseItem, taking a title, a prompt, a list of item strings and a default index, and returning an optional index. The double must override it or it won't compile. I'll answer chooseItem from an optional choice member that tests set beforehand. Left empty, it stands for a cancelled dialog, which matches how folder, savePath and openResult already work. I won't return the default index. Tests need to say plainly what the user picked, and cancelling is an edge case worth reaching.

messageBox always returning Yes also blocks testing refusals, such as declining a confirmation before an export or a duplicate action. I'll add an answer member initialised to Answer::Yes and return it. Every existing test then behaves the same, and a test can set answer to No when needed. The class comment should say that message boxes answer Yes unless told otherwise.

Tests using this fixture should check that an unset choice acts as a cancel and leaves state alone. They should check that a set index picks that item, and that a No from messageBox stops the guarded command. I'd also confirm the messages vector still records each box's text whatever the answer.